Two pointer behaviours are missing. In mouse mode, moving the pointer up or down does nothing; only sideways motion turns the view, so you cannot look up or down with the mouse. In the control panel's texture view, a middle-button drag does not move the view while it is fitted to the panel; you first have to zoom. Both should just work.

In mouse mode each pointer move is turned into a one-degree change per pixel, but only the horizontal component is used. The test already checks that one pixel right raises the second bar and that going back clears it. I want one pixel down to change the first bar by one in the same way. After 'M' leaves mouse mode, a later pointer move must not change anything, so the bars keep that value. This means handling the vertical delta next to the horizontal one, with the same per-pixel scale. The sign convention probably has to follow what the horizontal path does, and I need to check that the stored previous pointer position updates for both axes.

In the control panel, after the fitted view is restored (KeepTextureProportions is "0" and the corners sit at 16,84 and 184,16), a middle drag probably does nothing, because the pan is tied to a zoomed state. The fix is to let a pan offset apply while fitted, without changing the scale. The test drags 10 pixels right and expects both corners to move by exactly 10: the origin at 26,84 and the far corner at 194,16.